Two conversion failure warnings are plain English text built by joining strings: "could not start" and "stopped". They cannot be translated like the rest of the interface, which is being made translatable. Both warnings should go through translation. The system error text should still appear inside the sentence.

Today ConversionCommand::Start and ConversionCommand::Run pass UserPrompts a warning made by joining three pieces. One is the fixed sentence start, one is error.what(), and one is the closing part. A translator would only see pieces, and could not move the error detail to where their language needs it. The other pages and commands now send their user-facing text through the project's Tr helper from ui/Translate.h. I want these two messages to do the same.

I will include that header and turn each message into one template with a %1 placeholder. Then I fill it with arg(QString::fromUtf8(error.what())). That keeps the whole sentence in a single translatable string, and a translated string may move %1 to wherever it fits. Warn appears to take a std::string, so I convert back with toStdString(), as the options pages do. A test should check that the warning text still reads the same in English and still contains the exception message.